The program refuses to run on any system whose code page is not 932, which leaves non-Japanese users with nothing. It should run everywhere and show its texts in the user's language, Japanese or English. The log should also record which numbered closing message ended a revision, so runs can be compared whatever the language.

Today Run checks the code page before anything else. On a non-932 system it records RunEnd::kCodePageRefused, which ExitCodeFor turns into kExitUnsupportedSystem and LogEnd explains as "not 932". The refusal exists only because every text was Japanese in code page 932. Now that Run can call ui_.SetLanguage(platform_.UserLanguage()) once and the messages load per language, the refusal has no purpose. I am removing kCodePageRefused from RunEnd instead of keeping it unused, so that every switch over RunEnd, the exit-code table and its test row all lose the case together. InitInstance's `ran` then depends only on kAnotherCopy.

The closing text alone no longer identifies the outcome, because its wording changes with the language. So RunOutcome gets closingMessage, the string-table number. JobsEnded now takes that number, and its callers must pass it, probably from the dialog's new ClosingMessage mapping. LogEnd writes the number before the text. Tests should check that JobsEnded stores the number, that the log line carries it, and that the exit-code table no longer has a code-page row.